When the survey file is piped into the CLI (for example via /dev/stdin), an ordinary run should read the stream to its end and succeed. With --sizes, which reads the file twice, the second pass would silently measure nobody. That case should fail with a clear message that a regular file is needed, not produce wrong sizes.

RunSurvey with --sizes goes over the survey file twice. The first pass tallies the rows it reads, and the second builds the sizes from the measured people. A pipe yields its lines only once, so on a second read from /dev/stdin the made set comes back empty and the comparison against the most frequent figures runs on nothing. I sum row.people over made and check it against tally.read minus tally.beyond. If they differ, I return Fail(1) and say the file must be a regular file. I check the outcome rather than stat the path in advance because that catches any source that reads differently the second time, not just pipes. A plain run without --sizes reads once and should be unaffected.

The test should pin both exit codes. I pipe bad.csv through cat into --survey /dev/stdin. The plain run is expected to exit 0, since this test already treats bad.csv's bad rows as tolerated when nothing else fails. The same pipe with --sizes 2 is expected to exit 1. Output goes to /dev/null and WEXITSTATUS of std::system gives the code. The command is built from KELVO_CLI and dir.DataDirectory(), like the existing calls.